Folders in a listing show no size and sort as if empty, so a size sort is useless for finding which subfolders take up space. When folder sizes are turned on, each folder's total should appear in its Size cell as soon as it is known. A size sort should order the folders by those totals, with a folder whose total is not known yet counting as zero. Totals should survive a re-read of the same folder until fresh ones arrive. They must never carry over to a different folder, and they should all clear when the setting goes off.

Today TabRows::Adopt takes the worker's rows as they are whenever the sort, hidden-file setting and filter match the current ones (`sameRules`). Otherwise it marks the rows stale and calls PickRows. Folder entries carry whatever size the listing gave them, which for folders is effectively nothing, so there is nowhere to put a computed total and nothing for a size sort to use. I want TabRows to hold the known totals for the listed folder: a map from exact name to bytes, plus the location they belong to in `knownSizesOf_`. It should write them into the folder entries' `size`, and it should keep a per-entry flag in `listing_.sizedFolders` so the view can tell a real zero from an unknown total.

The awkward part is re-listing. The worker orders its rows without these totals, so when the same folder comes back I cannot simply accept its rows under a size sort. In Adopt I first clear `sizedFolders` and drop the map unless `SameLocation(knownSizesOf_, listing_.location)` holds. Then I reapply the map. If that changed anything while sorting by size, I treat the rules as different: I mark the order invalid and let PickRows order again. Comparing locations instead of clearing on every Adopt keeps the totals visible between the re-read and the next answer. Keying by folder name (not index) keeps them valid even if entries move.

ApplyFolderSizes returns whether anything changed. A change means a folder gained or lost its sized flag, or its size differs from what the entry held. That makes a repeated identical answer a no-op. SetFolderSizes replaces the map and reorders only under a size sort. ForgetFolderSizes clears everything, including the running flag, zeroes folder sizes, and likewise reorders. Both return true only when a size changed under a size sort, so the caller can avoid needless repaints. The header needs the map, the location string, and a running flag with accessors. The pane probably needs work to request totals and show a status note while they are being calculated, and that still needs a look.

Tests should pin down several things. A size sort, ascending and descending, places Beta (unknown) as 0 among the folders, and a name sort does not reorder. The flags and sizes should match the map, and a second identical answer returns false. A re-Adopt of the same location keeps both the order and the flags. Forgetting restores name order among the now equal folders. Adopting a different location drops the totals.